When filesweep cannot make its scratch folder, because TMPDIR names a plain file instead of a folder, the one-line failure message goes to standard output along with the ordinary report. It should go to the error output instead, still as one line and with exit code 2, and nothing should be run or created. Then scripts and users that read the error stream see why the sweep never started.

Today, when main finds that result.swept is false, it prints "filesweep: " and result.failure with printf to standard output and returns 2. That same path covers a road that did not run and a scratch folder that could not be made below TMPDIR. A failure to even start is an error, not part of the sweep report, so I move it to stderr. I flush stdout first so any earlier report lines still come out in order. I update the header comment to say that this case exits with 2 and is told in one line on the error output.

The test has to prove the stream, not just the text. The child helper used to merge both streams, so the test uses its ErrorOnly mode, which sends stdout to /dev/null. I point TMPDIR at a plain file in the scratch directory and run with --file txt\vorntext.des. The test expects exit code 2 and exactly one line reading "filesweep: no temporary folder for the scratch folder (TMPDIR): " followed by some reason. It also expects the scratch directory to still hold only "plain".